Amending an order at a network venue can size the replacement wrongly when a fill poll runs at the same time. A background poll (`tick` or `poll_fills`) may read fills for the order while the amendment is between reading the order's state and placing its replacement. Those fills are then booked outside the amendment, and the replacement is sized from a stale view. Amendments and fill polls at the same network venue must not overlap in this way. The engine must also still respond to Ctrl-C while it waits for one of them to finish. Paper and simulated venues should behave as they do today.

Today `amend_order` looks up the order, resolves its venue with `find_venue`, and goes on to cancel, poll and place a replacement. It does this with nothing keeping other pollers away from that venue. `Engine::tick` calls `poll_fills()` on the venue's exchange, and for network venues it then runs `drop_oversized_fills`. `Engine::poll_fills` loops over every non-simulated backend, polls it, drops oversized fills and collects batches to book afterwards. The poll-then-book sequence is not atomic with respect to an amendment, so a fill can be read between the amendment's snapshot of the order and its own poll. The replacement is then sized from a view that misses that fill, and the fill is booked on a path that never saw the amendment.

The fix is a per-venue lock held across "poll and book" in both polling paths, and across the amendment's whole sequence. The venue's `ExchangeBackend` is the natural owner. It gets a `std::timed_mutex` behind a `unique_ptr`, so the backend stays movable, and a const accessor `fills_mutex()`. I use a timed mutex rather than a plain lock because a user waiting on a stuck venue must be able to press Ctrl-C. A small helper, `hold_venue_fills`, tries the lock in 50 ms steps and checks `wait_interrupted(true)` between tries. It returns a `unique_lock` that may not own the mutex, and each caller checks `owns_lock()`. Paper and simulated venues are left out because they are in-process and, at least for paper, already hand over fills under their own lock in `tick`.

Inside `amend_order` the venue lookup moves before the order is dereferenced, so the lock is taken before anything is sized. After the lock is acquired, the order is re-read from `orders_`. The first read may be stale, or the order may have been removed while we waited, in which case we return "order not found". If the wait is interrupted, we return an exchange error saying nothing was sent. That wording is accurate, because the cancel has not run yet. The lock lives until the function returns, so it covers the cancel, the amendment's own fill poll and the replacement.

In `tick`, the lock is taken after the simulated venue's own tick and just before `poll_fills()`. It is declared at function scope so that it stays held through booking. An interrupted wait returns zero fills. In `poll_fills`, I keep a vector of locks so that every venue polled so far stays locked until booking finishes. Ctrl-C while waiting on one venue stops the loop, so no further venue is polled, but batches already read are still booked. Taking the locks one at a time in map iteration order is a possible deadlock risk if another path ever takes two venue locks in a different order. No such path should exist, but that needs a look. Reentrancy also needs checking: amend_order must not call into `Engine::poll_fills` or `tick` for the same venue, or it deadlocks itself. It should use the exchange's poll directly.

Tests should cover several cases. A concurrent `poll_fills` started during an amendment should block until the amendment returns, and its fills should be booked exactly once. An order removed during the wait should give "order not found". An interrupted wait should leave the order untouched and return the interruption error. Simulated and paper venues should never touch the lock.